When a second Quillbox start hands its command line over to the running instance, the second start never learns what came of it: whether a document opened, nothing opened, or opening failed. A sender that asks for an answer should get the outcome of the command line back, and failures should reach it without waiting for a warning box to be closed. The app tests have to keep compiling and passing once the hand-off receiver reports a result.

Right now THandoffReceiver returns void. HandleCopyData calls either the test receiver or DefaultHandoff, then returns 1 for any record that parses, so the result of ParseCommandLine stops inside DefaultHandoff. I am changing the receiver to return an int, the EOpenResult from OpenRouting.h. DefaultHandoff then returns that result, and HandleCopyData adds it to a base value whenever the sender asked for an answer and its window checks out. Senders that do not ask still get 1, so older senders keep working. Because the failure boxes are modal, OpenDocument, ParseCommandLine and the plugin Warn all note the failure first and then show the box, so a waiting sender hears about it right away.

The test file is where this breaks the build. The lambda in OnlyValidHandoffRecordsReachTheCommandLine returns nothing and no longer fits the std::function, so it needs to return qb::DocumentOpened, and the test has to include app/OpenRouting.h for that name. The lambda in the exception test throws on every path it takes and may never reach a return statement, so its return type can't be deduced as int. I will give it an explicit -> int. The test's check that only valid records reach the receiver, and that good records still get 1, stays as it is.